The helper program that acts as another job host in our tests can delete tags, set tempos and store files as unreadable, but it cannot tag a file. It needs a `tag-file NAME TAG` command that links an existing tag to a stored file, the same way a user does in the sample panel. Without it, we cannot test what an open instance does when another host tags the sample it has selected, for example whether the selected sample's shown tags follow. The command should exit with 1 when the file or tag is unknown or the link fails.

The program reads its action from the command line and runs it against `host.data`, printing what it would show and exiting 0, 1 or 2. For a file name it can already find the stored id through `storedFileId`. That function opens the database read-only, runs "SELECT id FROM files WHERE name = ?", and returns -1 when nothing matches or reading fails. Above it sits a stray doc comment about the library's stored status that belongs to `storedStatus`, so I'll drop it while I'm here.

The user's path for tagging goes through `linkTag`. It takes an `AudioLibraryItem`, the file's folder relative to its library root, and the tag id, and returns an optional that is empty on failure. The id and name are easy to get. The folder lives in the `path` column of the files row, so I need a second lookup, this time keyed by id.

I'd rather not copy the open, bind, step and catch sequence a second time. Instead I'll make one small reader. It takes the SQL and a `juce::var`, binds it as a string or as an int depending on what the var holds, and returns the first column as an optional string. `storedFileId` then turns that text into an int, giving -1 when it is empty. The new folder lookup returns the text, or an empty string if there is none. SQLite returns an integer id as text without trouble, so routing both lookups through text is fine. Read errors still print "cannot read the stored files: …" as before.

The new action follows the same pattern as its neighbours. First it calls `waitForGo`. Then it resolves the file id with `storedFileId` and the tag with `tagNamed`, and calls `linkTag`. It prints "cannot tag NAME with TAG" and returns 1 in three cases: the id is negative, the tag is null, or `linkTag` gives nothing back. The item is built before those checks, but it is only used after the id check passes, so an unknown name never reaches `linkTag`. The usage comment at the top needs the new line, and the file needs `<optional>` and the library item header. I should also check that the argument count for `tag-file` is validated wherever the command line is parsed. That code probably needs an entry for two arguments.

A test should start an instance with a sample selected and have this program tag that sample. It should then check that the row and SELECTED_SAMPLE show the new tag. The model now listens to the selected item's changes for exactly this case. A second check should run the command with an unknown file or tag name and expect exit code 1 with nothing stored.